The console that drives the app by text commands cannot reach anything that lies below the visible page of a table. A `tap "Row"` on an off-screen row just fails with "nothing on the screen is…". There is also no way to scroll a table, no delete key for fixing typed text, no way to empty a field, and no `help` listing. When a name is given in the wrong case, the error gives no hint.

Wanted:
- `tap` scrolls to an off-page row the way a finger would.
- `scroll up|down` and `scroll to "TEXT"`.
- `clear`, and `\b` as the delete key in `type`.
- `help`.
- A "did you mean" hint when a name differs only in case.

Today `tap` describes the screen once, collects the candidates that take taps under the given text, and fails through `notShown` if none match. `notShown` only tells apart "named but takes no taps" from "nothing on the screen is X". `type` finds the focused, uncovered input and sends each stretch of text before a newline. It presses return at each newline and looks the focus up again afterward. Nothing in this file ever moves a table, so a row beyond the first page cannot be found at all. That explains most of the complaint.

For scrolling I want to act the way a person does, not jump to a computed index path. The Screen already carries `tables` as weak references. I take the last one as the front table, since a finger lands on the table in front. A page is the bounds height less a fixed overlap, so the last rows of the previous page stay in view; I keep that overlap to 44. Each drag clamps between the top, meaning the negative of the top inset, and `maximumContentOffset().y`. If the target equals the current offset, the table did not move, and I report that.

For `scroll to` and the tap fallback, I walk the tables from front to back and skip any that have scrolling disabled. For each one I drag to the top and re-describe the screen after every page. I stop once an element with that name is shown and not covered. If a table never shows the name, I drag it back to where it started, so a failed search does not leave the screen rearranged. The tap fallback runs only when there are no candidates and nothing by that name is already visible. Otherwise a visible label that takes no taps would start a pointless scroll, and its error ("takes no taps") would change.

Typing gets `\b` as the delete key. The parser turns the escape into the byte, and `quoteText` renders it back. I batch ordinary characters into runs and flush each run before calling `backspace()`. That keeps the delegate calls the same as before for text with no deletes. `clear` presses `backspace()` until `text()` is empty. If the text stops changing, for example because a delegate refuses the change, it fails with "the field keeps its text" instead of looping forever. Pulling the focused-field lookup into its own function lets `type` and `clear` share it.

For the case hint, I lowercase both names byte by byte through `unsigned char`, to avoid undefined behaviour on high bytes. When a differently-cased name exists, I add "(did you mean …?)". `runCommand` must count Clear and Scroll as touches so the background check refuses them. Help becomes a no-op case here, because the console prints the list itself. The grammar needs `clear`, `scroll` with its up/down/to parsing, and `help`, and the header needs the new verbs and a `Scrolling` enum.

Tests should pin down several behaviours:
- Tapping a row on the second page scrolls and taps it.
- A failed `scroll to` leaves the table's offset unchanged.
- `scroll up` at the top fails with "the table is at its top", and `scroll down` at the bottom fails with "the table is at its bottom".
- `type "ab\bc"` yields "ac".
- `clear` empties the field, and reports the error against a field that rejects edits.
- A lowercase `tap "save"` next to a "Save" element produces the hint.
- Scrolling while backgrounded is refused.